Big-endian 32-bit loads and stores are written out by hand in several places: the CRC code has its own LoadBigEndian32, the serializer defines its own big-endian helpers, and the DER encoder/decoder shifts bytes inline. These copies can drift apart. We want one shared definition that every caller uses, with no change in output.

Today the sliced CRC loop in CrcSliced builds a big-endian word from the first four bytes of each 16-byte block with a file-local LoadBigEndian32. The serializer has a near-identical LoadBe32 plus 64-bit and store variants. The DER code writes the four length bytes of a long-form header by hand in WriteHeader and assembles a four-byte integer with explicit shifts in DecodeContent. All of these do the same thing: build a word from bytes, or split one into bytes, with shifts, independent of host byte order and alignment. I'm moving them into a shared header, byte_order.h, with the functions in tarnu::detail. The serializer's copies look like the most complete set, so I'm lifting those. The serializer then pulls the names in with using declarations, so its call sites stay as they are. Here, I drop the local function and call tarnu::detail::LoadBe32 directly. The CRC code passes const unsigned char*, while the shared function takes const uint8_t*. These are probably the same type on our targets, but I should confirm it compiles on armhf and x86_64.

The behaviour must stay the same byte for byte. Tests should pin CRC values for inputs longer and shorter than 16 bytes, so both the sliced loop and the tail run. They should also round-trip a DER integer of length four, including a negative value, and a header that takes the long form.